Planning in `pair_sort::plan()` walks every group twice. One pass assigns groups to buckets. A later per-bucket loop goes back over the same groups just to add up the first part's sizes and set each bucket's two write positions in `next`. The write positions should come out of the single pass that forms the buckets. That removes the redundant work over all groups and leaves one place that decides where each bucket and its second part begin.

Right now the forming loop tracks `filled` and `total`. It closes a bucket when `filled > 0` and adding the next group would exceed `cached_bucket`, and it records `bucket_start` and `group_first_of_bucket`. After that, `next[0]` and `next[1]` are sized to `buckets`. The per-bucket loop then iterates from `group_first_of_bucket[bucket]` to the next bucket's first group to sum `group_sizes[0]`. That is a second full pass over the groups. Its only job is to repeat a sum the forming loop could have kept.

I will keep a running `first_part` next to `filled`, reset both together when a bucket closes, and push the bucket's start (`total - filled`) and its second-part start (`total - filled + first_part`) at each close and once more after the loop. This avoids keeping a separate per-bucket array of first-part sums. `group_first_of_bucket` is still needed later for the shared-bits calculation, so it stays. Because `next` is now appended to rather than assigned, I need to check that both vectors start empty on every call to `plan()`. Otherwise a second plan would leave stale entries in front.

The edge cases match the old behaviour. With no groups there is still one bucket, with both positions at 0. A single group larger than `cached_bucket` still gets a bucket of its own, because of the `filled > 0` guard. A test should check that for every bucket `next[0][b]` equals `bucket_start[b]` and `next[1][b]` equals `bucket_start[b]` plus that bucket's `group_sizes[0]` total. It should cover zero groups, an oversize group, and a group that fills a bucket exactly to `cached_bucket`, which must not split. It should also call `plan()` twice.